The main window currently does too much. It builds its own workflow, holds the comparison session and state, and decides whether it may close. The workflow in turn reaches back into the window for the state it works on. Its controls still carry opaque form names such as RT1, Cmd_dz, Command4 and Label5, so the code that drives them is hard to read. The window should be a plain view that knows nothing of the actions. The workflow should own the session and drive the controls. Controls should be named by their roles, so the logic can be read and tested against an explicit workflow object.

Right now `MainWindow`'s constructor creates `workflow_` and passes itself in. The workflow then calls `window_.session()` and `window_.state()` wherever it needs the comparison data. That covers `load`, `returnToEditing`, `lockForComputation`, the copy and publish steps in `runEngine`, `clear`, and the click planning in `mouseReleasedIn`. The dependency runs both ways: the window includes the workflow header, and the workflow reaches into the window for its model. A test cannot hold the workflow apart from the window. It has to ask the window for `workflow()` and for `state()`.

I want the direction to run one way only. The workflow takes the window by reference, owns its own session, and answers the window's signals. Every `window_.session()` becomes `session_`, and every `window_.state()` becomes `session_.state()`. `MainWindow` drops its include of the workflow header, its engine include and its `workflow_` member. Whoever starts the application now has to build a `Workflow` after the window and call `load()` on it. That entry point still needs a look.

Closing is the tricky part. `mayClose()` refuses while a computation or a clear is running. `compute` and `clear` both end by calling `window_.close()` if `closeRequested_` is set. With the window no longer aware of the workflow, it needs some way to ask. I'll have it emit `closing` with the `QCloseEvent*`, and connect that in `connectControls` to a slot that calls `event->ignore()` when `mayClose()` says no. I could have used an event filter on the window instead. A signal is more explicit, and it keeps the window the one that owns close handling. The connection only works if it is direct, so the ignore lands before `closeEvent` returns. Both objects live on the GUI thread, so the default connection is direct. I should still check that `closeEvent` emits the signal before it returns, and that the event stays accepted by default when nothing objects.

Lifetime is the edge case. The workflow holds a reference to the window and its connections. It must be destroyed before the window, and the test's `cleanup` should reset the workflow first. The background run in `runEngine` still receives `&window_` as its parent for progress, which is unchanged.

In the same pass I'll rename the controls by role: `upperBox`, `lowerBox`, `resultBox`, `compute1Button`, `compute2Button`, `editButton`, `clearButton`, `exitButton`, `stateLabel`, `lengthLabel`, `callCountLabel`, plus the hidden engine buttons and frames. Each widget's `objectName` keeps the old control name, so anything that finds widgets by name still works. A comment in `Controls` records the old name beside each field. The window-operations header also moves to `qt_window_operations.h`, to match the `QtWindowOperations` class already used here. Its includes in this file and in the tests need updating too.

The tests should construct `MainWindow`, then `Workflow` on it, and read state through `workflow->state()`. They should check that start-up gives focus to `upperBox`, and that the editing and locked states toggle exactly the same buttons and labels as before under the new names. They should also pin down closing: a close requested mid-computation is refused, then carried out once `computing_` clears, and an idle close goes through.